Body snippets in search results cost too much. Every body is run through the analyzer from scratch, but mail repeats the same words over and over, both within one body and across the many mails of a search. So the same words get analysed again and again. I want a search's snippets to reuse the analysis of words already seen, across copies of the highlighter and across threads. Memory has to stay bounded over a long session. The marks produced must be exactly the ones that marking the whole body would give, even for very long bodies with many distinct words.

Right now `body_snippet` builds a `LazyTokens` over the body. It analyses the text in pieces, starting small because most marks sit near the top. Each piece ends at ASCII white space. `analyze_next` hands the whole piece to `analyzer_.analyze`, shifts each token's `begin` and `end` by `done_`, and appends the tokens. This already relies on the analyzer's filters looking at one token at a time, so cutting at white space does not change the tokens. The cost is that every piece of every body is analysed in full, even though most words are ones we have just seen.

The same argument that makes cutting at white space sound also holds at word level. A run of bytes with no ASCII white space analyses the same wherever it stands. So I can memoise per word. I will add a `WordCache` in the `highlight` namespace, mapping word text to its tokens relative to the word. When a piece is analysed, the cache walks the words in [from, to), looks each one up, runs `analyzer.analyze` only on a miss, and appends the cached tokens shifted by the word's position. The white-space test moves onto the cache as `is_ascii_space`, so the cache and `LazyTokens` cannot drift apart on what counts as a boundary.

The cache belongs to the highlighter of one search, because its entries are valid for one analyzer. `Highlighter` is documented as thread-safe and cheap to copy. So the cache goes behind a `shared_ptr` created in `make`, and copies share it. A `std::mutex` guards the map. A single lock around the whole piece is simpler than finer locking, and the analysis is the expensive part either way. The header's comment needs to admit the internal memo, since the class is no longer strictly immutable. I will keep a null pointer meaning "analyse without a memo", so a default-constructed `Highlighter` still works through the old path.

To look up by `string_view` without allocating, I will use a transparent hash and `std::equal_to<>`. The map must not grow without limit over a long session. The simplest bound is to clear it once it reaches `kMaxWords` (50,000) entries and start over. An LRU would be more exact but isn't worth the cost here. Clearing only happens before inserting a new word, and `it` comes from the emplace that follows, so no iterator is left dangling. I also have to copy the cached tokens into the output before anything can change the map again, and doing all of this under the lock guarantees that. The `0` I pass as the token's fourth field should match what the analyzer gives for one word. That still needs a check, because with a per-piece analysis it might have been a running position.

Edge cases to watch. A piece that ends in white space, or is all white space, must stop cleanly, and the `end == pos` break handles that. Text with no ASCII white space at all, such as words joined by non-breaking spaces, becomes one long "word". That is still correct, just cached whole. Positions must be absolute in the body, which is why I pass the full text along with from and to, rather than a substring.

The existing test already compares marks from the lazy path with marks from the whole body over hand-made bodies. I will add a body with more distinct words than the memo keeps, 60,000 of them with mixed space and newline separators, followed by "the quarterly report". That pins down that results stay identical after the cache starts over midway, and that the marks far down the body still land.